When an angle is huge, the degrees-minutes-seconds output comes out as nonsense such as "1E18°0`0``". Such an angle should instead raise the usual overflow error ("Переполнение: …"), just as other oversized results do. The user should never be shown a figure that no sheet can display.

FormatDmsScaled truncates the degrees to a std::int64_t, splits off the fraction, and builds minutes and seconds from it. Once the whole degrees reach sixteen digits, FormatNumber prints them in scientific form, so the result reads like 1E18°0`0``. At that size the fraction has no precision left anyway, so the minutes and seconds mean nothing. I want a bound on the whole degrees: at or above 10^15 in either sign, throw ArithmeticError(ArithmeticFault::Overflow). That error already carries the plain Russian overflow message and an empty Field(), so the window reports it like any other failed computation.

I check the truncated d, not the raw Ext. The comparison is symmetric, and it runs before Frac and the minute math. The limit is an exact std::int64_t constant, so the comparison is exact. Since d is Trunc(degrees), a value just under 10^15 stays allowed. Tests should check both signs: exactly ±10^15 must throw Overflow, and 999999999999999.5 must still format. I still need to confirm that every DMS formatter goes through this function.